The entry-forms helper module has a one-line wrapper, applicationTitle(), that only returns the program title. The client information form uses it as its window title. The wrapper adds an extra layer and ties the form to that module for nothing. Callers should use the program title directly, and the wrapper should go away.

Right now ClientInfoForm passes applicationTitle() into the EntryWindow constructor as the last argument, next to the form name, caption and frame name. applicationTitle() is declared in the entry-forms header with a comment about message-box titles. It is defined in the matching source file, and all it does is return ProgramTitle from core/ProgramTitle.h. That source file includes the header for no other reason. I want to drop the wrapper rather than keep it as a convenience, because it hides nothing and adds nothing.

So the form includes core/ProgramTitle.h itself and passes QString(ProgramTitle). The explicit QString makes the conversion clear at the call. Its value matches what the wrapper returned, but I still need to check that EntryWindow's parameter type takes it cleanly. Any other callers of applicationTitle(), probably the message-box code, also need to move to ProgramTitle before the declaration and definition can be deleted. Once they are gone, the entry-forms source can drop its ProgramTitle include. A test only needs to pin down that the window title still equals ProgramTitle.